The test suites use short, generic names such as Profile, Motion, Helpers, Spatial, Fatbin and LaunchConfig. In the combined test listing it is hard to tell what each one covers, and a filter on a bare word like "Profile" does not clearly point at the noise-profile tests. I want every suite in this file, and in the related test files, to have a name that says which part of the denoiser it tests. Then listings, failure reports and filters read clearly. What each test checks must stay the same.

This file tests the noise-profile accumulation. A local `profile` helper runs a frame through a given block shape and returns `Sums` with `sum` and `weight`. The tests check several things: a flat frame gives no residual and a weight of 60, isolated sample deviations give eight ninths of their size, steep neighbourhoods carry no weight, results are added onto existing accumulators in block order, and smaller blocks sum the same points. All five sit under the suite name `Profile`. That word is ambiguous next to other profile-related names in the project, for example the `kProfileStaticSharedBytes` used by the launch-config tests.

I'll rename the suite to `NoiseProfile` and leave every test name, comment and assertion as it is. The other suites get the same treatment so the naming is consistent across the whole test set: `Motion` becomes `MotionSearch`, `Helpers` becomes `KernelHelpers`, `Strengths` becomes `SpatialStrengths`, `Spatial` becomes `SpatialDenoise`, `Fatbin` becomes `EmbeddedFatbin` and `LaunchConfig` becomes `ExecutorLaunchConfig`. I considered renaming the individual test cases as well, but their names already describe the behaviour. Only the grouping is vague, so the suite name is the right place to add the missing context.

Some care is needed elsewhere. Any CI configuration, script or documentation that filters on the old suite names, such as `Profile.*`, would quietly match nothing after the rename, so those need a look. The helper function `profile` and the `Sums` type keep their names, because only the suite label changes. While the launch-config suite is being renamed, it also gains a test that refused launches run nothing. That test passes an oversized block to `runProcess`, a zero-width block to `runEstimateMV16` and a zero-depth block to `runProfileAuto`, and checks that the outputs stay untouched.

For verification, the renamed tests need no new assertions because their behaviour is unchanged. The useful check is that the test listing shows `NoiseProfile` with the same five cases and that each still passes. The new refused-launch test should pin down that the output pixels keep their preset BGR values, that the motion vector stays at 99, and that the profile weight stays at zero.